The host's data class registry cannot create a geocentric translation object. Code that asks the host for CLSID_GeocentricTranslation therefore cannot obtain one, and datum shifts of that kind are unavailable. The class should be creatable through the host like the other geometry and spatial reference classes.

RegisterHostDataClasses builds a list of RegisterProcessClass registrations that pair each CLSID with a creator, for example Envelope, Polygon, SpatialReferenceFactory and Field. CLSID_GeocentricTranslation is not in that list, so any request for it finds no registered class. The fix is to include the geo_transformation header, which presumably declares CreateGeocentricTranslationObject, and to add one entry next to SpatialReferenceFactory. I use a dedicated creator rather than CreateInstance<...> because that is the pattern Envelope and Polygon follow, and the object probably needs some setup before use. I still need to confirm that the header and the creator exist with that signature and that the CLSID is defined in the class-id header.

Each registration returns a DWORD cookie that is stored in the vector. The caller probably revokes them by iterating over it, so the extra entry should need no other change. A test should create CLSID_GeocentricTranslation through the host and check that the call succeeds and returns the expected interface.